Undo and redo handle a preset that is only being tried as if it were a confirmed step of the history. If I try a preset and press Ctrl+Z, the editor steps back through the drawer history entry by entry instead of just taking the tried preset off. After undo or redo the panel can also mark a preset as active again even though it was already confirmed. Switching the language rebuilds the panels and silently loses a preset being tried. Reset behaves the same way. I want undo, redo, reset and language switching to treat a tried preset as never having been part of the history, and to ask before it is lost.

Today MainWindow::Undo and Redo call m_document->Undo or Redo, which move the drawer position by exactly one entry. Then every panel runs List().ActivateCurrentPreset(). The history, though, holds a preset entry followed by a confirmation entry that changes nothing. A plain ±1 step lands between a preset and its confirmation, and the list re-marks that preset as being tried. On the document side, PhotoDocument needs to skip confirmation entries, the ones whose settings are IsReset, when it steps. CurrentEffects in the tool panel has to ignore those entries too. On the window side, a tried preset is not a step of the history. So Undo first discards it and stops there. DiscardTriedPreset returns whether any panel had changes, which lets Undo bail out after discarding.

Redo has to refuse while any panel's list HasChanges. Redoing on top of a tried preset would mix the two states. Simply discarding the preset first would be a surprise, since redo is supposed to go forward, so doing nothing is the quieter choice. ResetAll discards before restoring the original so the list's state does not dangle. I'm pulling the "every panel activates its current preset" loop into FollowThePhoto and reusing it in ConnectWorkspace, Undo and Redo. SetLanguage rebuilds the panels, so it must go through ConfirmLeavingAll first. If the user stays, the language action group has to snap back to the current language's checked action. indexOf can return -1, so I clamp it with std::max(0, …).

The test should confirm a preset and then try a second one. After that, Ctrl+Z shows the confirmed image, Ctrl+Z again shows the original, and Ctrl+Shift+Z returns to the confirmed image. At every step neither row should be marked as applied and the list should have no changes. The statistics log should hold click, applied, click and reseted.